Titles whose files use an uppercase extension, such as "Notes.TXT", appear in the title tree, but the program only remembers the title name and assumes ".txt". Opening or saving such a title can therefore hit the wrong path, or create a second file. The tree should keep each title's real on-disk file name. The scan test should confirm that this name is kept.

Right now `scanTitleTree` accepts any file ending in ".TXT" in any case. It strips the last four characters to get the text and then discards the original name. Later, `titleRelativePath(groupPath, titleName)` adds a lowercase ".txt" back, so on a case-sensitive filesystem "Notes.TXT" resolves to a file that doesn't exist. I'll have the scan store the name exactly as found on disk in a new field of `TreeEntry`. It then travels through the tree item data and `NodeState` to a path overload that uses that name when it is known. A name derived from the title alone can't recover the extension's case. Listing the folder again at open time would be fragile, and duplicate names make it ambiguous.

In the test helper `describe`, I'll append the file name in brackets only when it differs from text + ".txt". Ordinary titles then keep their short lines, and the "Notes" case must read "T Notes [Notes.TXT]". Groups have no file name, so the helper skips them. That way the test fails if the scan stops recording the real name.